The test suite only builds and runs on POSIX. The server tests include POSIX-only headers, convert texts through iconv, probe descriptors with fcntl, test the POSIX notifier, and expect errno values such as EAGAIN, EBADF and EADDRINUSE. On a Windows build the library reports Winsock error codes instead, so these tests cannot compile or pass there. I want the same server tests to build and pass on both platforms, each checking the codes its platform really reports. The Windows build also needs a test of its own window-message mode against a real window, because that mode has no coverage today.

Today this file opens with arpa/inet.h, fcntl.h, iconv.h, netdb.h, poll.h and unistd.h, all of them POSIX. The helper started() builds the start banner by converting a UTF-8 literal to GBK through iconv. Several expectations compare the read and bind error messages against std::to_string of EAGAIN, EBADF and EADDRINUSE. One test calls fcntl on descriptor 0 to prove that a stop after a failed start leaves it open. The FailedRegistrationReportsInitFailed test and the notifier test both use DtuNotifier, which is the POSIX notifier. None of this is available on Windows, and the numbers would be wrong there anyway, because the library puts the Winsock error code into its messages.

For the error codes I don't want #ifdef at every assertion. The shared test support is getting platform-chosen constants: kErrWouldBlock, kErrMsgSize, kErrAddrInUse and kErrNoSocket. They map to the WSA codes on Windows and to EAGAIN, EMSGSIZE, EADDRINUSE and EBADF elsewhere. In this file I only need to switch the expectations over to them. kErrNoSocket stands for a read made after stop, when no socket is open. POSIX reports EBADF there, and Winsock probably reports WSAENOTSOCK. The support file already makes that choice.

On Windows the headers reduce to winsock2.h, and everything else stays behind #ifndef _WIN32. That covers the iconv-based gbk helper and the Texts test that uses it, the fcntl probe (the stop call itself still runs and still has to return 0), the failed-registration test, and the notifier test. host() uses only gethostname, which Winsock also provides, so I move it above the guard. started() I turn into a plain return of dtu::text::kStarted so that it compiles everywhere. The GBK byte check of the embedded texts then rests on the gbk() calls, which stay POSIX-only. That is fine, because the bytes are the same on every platform and one platform checking them is enough. One effect to accept: once started() returns kStarted directly, the first assertion in the Texts test compares the constant with itself, so only the size check and the gbk() comparisons still carry meaning.

The Windows build needs its own replacement for the notifier test, because its notification path is window-message mode. I can't use a visible window in a test run, so I register a class whose procedure is DefWindowProcA and create a message-only window with HWND_MESSAGE as parent. I start the server in mode 2 on 127.0.0.1 with a WM_USER-based message and port 0. A Terminal then sends a logon frame to dtu::server_port(), and I poll the queue with PeekMessageA for a bounded time, up to 300 rounds of 10 ms. The message has to carry the server socket in wParam and FD_READ as its select event.

After that, do_read_proc in blocking mode 1 must still read the datagram, with dataType 1 and a 0x81 reply at the terminal. A second read must fail at once with the would-block code, because in this mode the socket is non-blocking whatever the caller asks for. That pins down both the posting and the fact that the socket really is non-blocking. Afterwards I stop the server and destroy the window. The class registration can fail harmlessly if the class already exists, so I don't check its result.

The other pieces have to move together with this file. The support code needs the socket casts, the WSAPoll wrapper and a WSAStartup guard for the test's own sockets. The C smoke test has to guard its notifier use, and the soak test needs a smaller hostile count on Windows. I should also confirm that the library's Windows read path reports the codes I expect here, particularly for a read after stop.